The latency report's table comes out misaligned. At least one row label is probably longer than the space the label column allows, so that row's median, p90 and max numbers shift right and no longer sit under their headers. The columns should line up for every row.

The summary table at the end of main prints a header with "%-44s" and then four columns: median, p90, max and the flash count. Each row goes through print_row, which uses the same "%-44s" for its label. The padding never truncates, so a label longer than 44 characters just pushes the numbers right. That row then drifts out of line with the header and the other rows. The labels visible here, such as "flash -> picture published (reference)", fit within 44. Some other row label probably goes past it, and that needs a check against the full set of print_row calls.

I am widening the label field to 50 in both places. The header and print_row must always use the same width, or the header drifts instead. Shortening the label text would lose meaning, and working out the width from the longest label at runtime adds code to a small diagnostic for little gain. The numeric column widths stay at 8. To check the fix, I'll confirm the longest label passed to print_row is at most 50 characters, so every row lines up under "median", "p90" and "max".